Replacing one section in a language file currently scans the whole file for damage and refuses the write over any flaw anywhere. That is costly on large files and overly strict. The check should only block damage that the replacement itself could move to nonsense or make worse, and should stay cheap however large the file is.

Today replaceSection calls refuseDamage(image) before it locates the target. refuseDamage asks image.problems(ProblemScope::Damage) for a report, and that report walks every section in owners. So an overlap far from the replaced section blocks the write, and the cost grows with the file. The sections that matter are the replaced one, the one before it, the one after it, and the last one, because the directory follows the last section. Header, directory, out-of-range and shared offsets still need checking in every case, since the cut shifts them all. I will pass the located old offset into refuseDamage, which means calling it after locate. An Image::damageAround wraps a ProblemFinder that is given an optional offset, and mustWalk skips every other section in checkSections.

Edge cases: when the offset is 0 or not among the owners, only the last section is walked. The walk does not track walkedEnd across the sections it skips; the neighbours are walked in a row, so overlaps between them are still found. The test can no longer expect the report to equal the full problems() lines. It should check that the first line names the damage reason, and that the file stays unchanged.